The text classes (paragraphs, inline fields, RTF export) are tied to the full application document type and to the board-object code. A paragraph cannot be built, laid out or exported without pulling in the whole document and the table and text-box objects. On top of that, the edit state only gets a text object's current formats if the control installs a hook when it loads. I want the text layer to depend only on a small base-level view of the document and of its containing elements. Paragraph behaviour must stay the same: caret positions inside tables and text boxes, formats on activation, and RTF output.

Today CParagraph and its helpers take a CQivDoc* in the constructor and in WriteRtfCharFormat, WriteRtfRun and WriteRtfPicture. The paragraph header includes ParaFormat from the text folder, and the implementation includes BoardObjects. Formats reach the edit state through a free function, CopyParagraphFormats. It dynamic_casts a CDocElement to CParagraph and copies the current char and para formats, and the control has to install it before CEditState::SetActiveObject can use it. GetPosPoint calls TextOffsetInPage(this) for text frames and text-box paragraphs, and that is probably where the board-object dependency comes from. The cause is the same in each case: the text code names concrete higher-level types when it only needs a few questions answered.

My plan is to switch everything to a narrower CDocContext type that CDocElement will hold instead, and to move ParaFormat into control/base so the base element header can forward-declare it. I will then put the questions on CDocElement as virtuals. GetActiveFormats returns false by default, and CParagraph overrides it to copy m_charFormat and m_paraFormat and return true. GetHeldTextOffset lets an object that holds text report that text's page origin. I prefer virtuals over keeping an installed hook because a hook fails silently when it is never installed, and the dynamic_cast is just type dispatch done by hand. GetCurrentPage drops out of CDocElement, since nothing here should need the page type.

Edge cases: the old function left the formats untouched for a non-paragraph. The new default returns false, so the edit state must treat false as "keep what you have". In GetPosPoint the owner differs by kind. A table cell (kKindTextFrame) sits in a table inside a table object, so I go to the grandparent. A text-box paragraph goes to its parent. If the owner is missing or does not hold this text, no offset is added. The table object and the text box must override GetHeldTextOffset with whatever TextOffsetInPage computed, or carets will jump to the page origin.

Other pieces need the same update. CDateField and the other inline elements change their constructor and ExportRtf signatures. CEditState::SetActiveObject and the control's hook installation must move to the new call. TextIsShowDoc and CElementRow must take the new document type, which still needs a look. Tests should pin the caret point in a table cell and in a text box against the current values, and check the formats handed over on activation. They should check that activating a non-text element leaves formats unchanged, and that RTF export produces identical output.